A prepared geometry today only answers intersection tests. A caller who measures one record against many others has to call spatialWKB_distance each time. That call gathers and indexes the record's large polygons again for every exact intersection test it runs near the closest points. We want distances measured against a prepared geometry as well. The value and both closest points must match spatialWKB_distance for the same record bit for bit. Calls must be safe to make from several threads at once, and the call should skip re-indexing the polygons the preparation already indexed.

The prepared header offers preparation, spatialWKB_intersectPrepared and destruction. The distance code, recordDistance, works on raw records. It makes a floating-point estimate by gathering both records, then fixes the value with exact intersection tests: two when the distance falls between two segments, up to about 130 otherwise. Each test gathers and indexes a large polygon again. The prepared geometry already holds shared, indexed polygons of 256 edges or more, so the natural step is to run the distance computation over the prepared parts. I will not rebuild the record from the prepared parts and call recordDistance, because that throws the index away.

I'll add an Operand that is either a record or a prepared geometry's parts: the copied record for point and line kinds, and for polygon kinds the ring sequences plus the shared polygons. A forEachPolygonOf visitor hands out either a ring sequence or a shared polygon's rings. Helpers such as the finite-vertex check become operand-based. preparedDistance then follows recordDistance's exact path, so the doubles come out identical. That covers NaN for non-finite coordinates, +infinity with NaN points for a line without a segment, and 0 with a common point when the geometries meet. The estimate still gathers the prepared record on each call, since it keeps no index between calls. The header must say so honestly: the gain comes only when many tests run, and in the usual two-test case the cost is about the same.

The public wrapper returns 32768 without writing anything when prepared, other or distance is null, or when asHandle rejects the pointer. It also returns 32768 when preparedDistance refuses `other`, just as spatialWKB_distance would. onPrepared and onOther may be null. For testing, the distance fuzz target will prepare the first geometry and compare value and points bit for bit with spatialWKB_distance. The allocation-failure test gets a distance probe against both a large and a small prepared polygon, to check that failed allocations leave nothing half-written.